Writing a project file is slow because every number goes through FormatDouble, and each call switches the thread to the C locale and back around snprintf. A file holds many thousands of numbers. The common "%.Nf" formats should skip that switch for numbers of everyday size. The output must stay byte-for-byte what printf writes in the C locale, so saved files do not change.

FormatDouble today always calls uselocale(CLocale()), runs snprintf into a 512-byte buffer, and then restores the old locale. That is correct but costly when it is called once for every coordinate in a file. std::to_chars with chars_format::fixed and a precision is locale-independent and exactly rounded, so it should give the same text as printf's %.Nf. I will recognise only the narrow shape "%", an optional lone '0' flag (a zero flag without a width changes nothing), ".", one or two precision digits, and a final 'f' with nothing after it. Anything else goes down the existing path: %g, a suffix such as " m", or a width. So do NaN and infinity, whose spelling I do not want to reason about, and any value with fabs ≥ 1e17, so the 128-byte buffer stays ample. If to_chars reports an error, the fallback also catches it. Widening the fast path to parse general printf specs is not worth the risk.

The test has to pin down equality with snprintf, not some hand-made expectations. That means exact binary ties like 0.5, 2.5, -2.5, 0.125 and ratios over 16, the 2.675 case, signed zero, values near and past the 1e17 cut, tiny and huge magnitudes, inf and NaN, and random wide values. These should run across several precisions, up to 40, and include the zero-flag format that takes the new path and the suffix and %g formats that must fall through. It probably relies on the test process running in the C locale for snprintf.